In the playback window, starting playback from the time slider or starting a backup can fire the play request while the record search for the selected calendar day is still running. The two can collide, so playback or backup may start against a day whose records are not yet known. Play and backup should begin only once that day's search has finished, and stopping everything should end any search in progress.

Today PlayFrom calls connection_.NetPlayFile directly with the start second, play_time::kDayEnd_s, the channel mask and the audio flag. OnStartBackup does the same with the backup dialog's range. Neither checks whether the day search that a calendar selection or login kicks off is still in flight. I'll make both wait on the search for the day (search_.WaitForDay()) right before the play request. That keeps the existing call order intact and avoids threading "search done" state through every caller. StopAll has to stop the search as well, alongside the timers and before StopNetPlayFile. Otherwise a stop during a search could leave it running after the window claims to be stopped.

The tests need a way to wait for the search to end. The login fixture should do this after clicking login, and the play test should do it after changing the calendar date, before asserting the link is back to logged-in and that camera 3's slots are marked for that day. I'm also moving this file's includes to root-qualified paths, as the other sources now use. This is probably part of a source-tree reorganisation, and it has no behavioural effect here.